When the user signs out, or signs in as someone else, the plug-in window can keep showing the previous account's data. This includes its storage figures and tier, its project, track card cover, comments and profile picture. An answer the old account asked for can also arrive late and land in the new account's view. Everything the window shows about an account should go when that account's session ends, and late answers from it should be dropped. The update check should run again for the new account. Separately, after removing the link, picking the same project again does not bring its cover back.

Today `applySession` writes the new session into `processor.session`, updates the header and, if there is no picture, fetches it. The callback guards itself by comparing uid and picture URL with the current session. `signOut` invalidates `tracksRequests` and `coverRequests`, resets the session, clears the store and blanks the header picture. Nothing else is cleared. The footer keeps the old tier and storage figures, `project` and `trackIndex` stay set, and the card cover stays. Request tickets carry `processor.session.uid`. Each callback compares that uid again, and every view that talks to `processor.client` has to repeat its own version of this check. The update check runs once, in the constructor.

The root problem is that there is no single notion of "the current account" that answers belong to. Each caller improvises a uid comparison and its own clearing. I am routing the editor's calls, image fetches and update check through `processor.accountScope`. `begin` starts a scope, `end` closes it, `call`/`fetchImage` run inside it, `withinScope` wraps a callback, and listeners get `accountScopeChanged`. I intend the scope to discard callbacks from a scope that has ended, which would make the per-callback uid checks redundant. I still need to confirm that the scope actually behaves this way. With that, tickets drop the uid argument, and the profile picture callback only checks that the editor still exists. I could keep the uid checks and add more resets to `signOut`. I am not doing that because it leaves every other view (comments, pickers, side panel, controller) to do the same by hand, and they are being moved onto the scope too.

`applySession` splits into `signIn`, which saves the session, begins the scope and shows the account, and `showAccount`, which renders whatever `processor.session` holds. The constructor now begins the scope with a stored session instead of assigning it, then calls `showAccount`. The editor becomes a listener, added in the constructor and removed in the destructor. `accountScopeChanged` invalidates both request tickets and resets `account`, header name and picture, footer storage, `project`, `trackIndex` and the card cover. It then calls `checkForUpdate`. The update verdict may depend on who asks, so it is fetched again per scope, with the callback wrapped by `withinScope`. `signOut` then only leaves the capture panel, ends the scope, clears the store, shows the sign-in page and starts the login view.

`removeLink` also has to reset `project` and `trackIndex`. Otherwise picking the same project again looks like no change and the cover is never fetched. `refreshAccount(true)` now resets the whole `account` but keeps `userName`, so the `answered` flag and old figures do not linger while loading. `onAccountResult` parses with `AccountAnswer::read`. A failed or unreadable answer keeps the figures already shown. A good one fills `account` and passes the parsed answer to `processor.controller.takeAccountAnswer`, instead of the editor writing the controller's fields itself. The controller now takes the scope in place of the client and session.

Edge cases to watch: a scope change while the editor is closed must reach no editor, which the listener removal in the destructor handles. `showAccount` runs only with a signed-in session. The listener order between controller and editor should not matter, since each only clears its own state. I have not confirmed that `accountScopeChanged` also fires on `begin`. If it does, the reset runs before `showAccount` and does not wipe the fresh name, because `signIn` shows after beginning.

Tests should pin down several cases. A `pluginAccount` answer or picture fetch that completes after sign-out, or after signing in as another account, changes nothing in the window. A scope change clears footer figures, header, project and cover, and re-runs the update check. A failed or malformed account answer leaves the shown figures alone. Removing the link and re-choosing the same project fetches its cover again.